Blending the mostly transparent pictures (star layers, the frame around the field) still costs more than it should. Only their visible runs are read, but each of those pixels is blended from scratch on every frame, with the alpha mix worked out again every time even though the picture never changes. Those pixels should be cheaper to draw. Transparent pixels must still leave the surface untouched, opaque ones must replace it, and tinted or faded drawing has to keep looking as it does now. This matters because these layers are drawn every frame over most of the screen.

Today, when a picture has visible runs, FindVisibleRuns copies the pixels of each run into `runPixels`, and SoftBlit hands that stream to `blendRow` for the clipped part of each run. That row blend does the whole source-over mix per pixel. The SSE path, Four's blend, splits both colours into 16-bit lanes, mixes them by the source alpha, and masks out the fully transparent and fully opaque cases. None of that depends on the surface except the final mix, so for a picture that never changes, most of the work repeats on every frame.

I want to do the source's share once, when the runs are found. For each run pixel I store the colour already scaled by its alpha and a 16-bit weight for the surface. The blit then becomes one multiply and shift of the destination plus a byte add. The weight for alpha 0 is 256, so the destination times 256, shifted right by 8, comes back exactly, and the stored colour is 0. For alpha 255 the stored pixel is the source and the weight is 0. That keeps both endpoints exact and means the masking Four needs now is not needed at all. In between, each colour is `c*a>>8`, the alpha channel is `a*255>>8`, and the weight is `255-a`. Each channel sum stays at most 255, so an 8-bit add cannot wrap. Because the two parts are floored separately, a partly transparent pixel may come out one lower than a mix that floors once. I need to check the old mix formula and decide whether that difference is acceptable.

The row function gets an AVX2 path for eight pixels, an SSE2 path for four, and a plain loop otherwise. The weights have to be spread to four lanes per pixel. In SSE that is two unpacks of the four loaded weights. In AVX2 I first duplicate each 64-bit half across the two 128-bit lanes, since the unpacks work per lane. The one to three pixels left over go through a padded block of four. The padding uses the stored colour 0 and the weight 256, so the extra lanes leave their scratch target alone, and only the real pixels are copied back. Multiplying 255 by 256 still fits in an unsigned 16-bit lane before the shift, so `mullo_epi16` is fine.

A tinted blit cannot use the prepared copy, because the tint changes the colours before the alpha applies. For that case I read from the picture itself, at the same column offset, through TintedBlendRow with the surface alpha. The comment says this path is only reached on a surface with alpha. That follows from how `byRuns` is decided, which I still need to re-read to be sure.

SoftPicture trades `runPixels` for two parallel vectors, the prepared colours and the weights. FindVisibleRuns resizes both to the count it read and fills each run at `visible[k].first` instead of appending. That only works if `first` is the running offset assigned while the runs were collected, so I have to confirm that. The clear at the top must empty both vectors. The weights add two bytes per visible pixel, which is modest since runs are only kept when they cover under half the picture.

Tests should cover alpha 0 leaving the surface byte-exact, alpha 255 replacing it, and a partial alpha against the scalar formula. They should use row lengths of 1 to 3, 4, 7, 8 and 9 so the wide path, the SSE block and the padded tail all run and agree. Pixels just outside the row must stay untouched. A tinted run-based blit should give the same result as a tinted blit done without runs.